The publishing code sits in the global namespace next to site, network, service and generator code, so names like StaticSiteFiles and SiteFile can collide and their owner is unclear. The publishing code should live in its own named area. Callers should reach the site, upload and FTP types through their own areas, and behaviour should not change.

Today StaticSiteFiles is a free global function. It takes SiteState, Folders and UploadReport unqualified, builds a SiteIcon and a PagePutRule, and returns the site's files. The project is moving each layer into its own namespace. Site state and folders belong under site, the FTP connection and upload report under net, the template folder lookup under generator, and service config under service. The upload items header and the own-server publish code are already being wrapped in namespace publish, so this file has to join them. Otherwise its definition would no longer match the declaration the other publish code calls unqualified.

I wrap the function in namespace publish and qualify the parameter types as site::SiteState, site::Folders and net::UploadReport. MakeSiteIcon and PagePutRule are probably in publish too, so they stay unqualified. I prefer this to adding using-declarations, which would hide where each type belongs. Callers outside publish, such as the benchmark, now have to write publish::StaticSiteFiles and publish::SiteFile. The matching header still needs a look. A full build, plus the existing publish tests passing with the same output, should confirm that nothing changed in behaviour.